Four of the game state's UDP handlers still throw "not built yet": lap completed, sector time, tyre change and client event (collisions). Any session that reaches a lap end, a split, a compound change or a crash stops there, so no laps, sectors, best laps, collisions or tyre changes are recorded. They should be stored on the lap, stint and session, mirrored on the live leaderboard, and published to the session feed. The bookkeeping must be right: valid versus invalid laps, stint and session bests, the chequered flag, and collisions counted once in the feed.

Right now handleLapCompleted, handleLogSectorTime, handleTyreChange and handleClientEvent each throw std::logic_error. The neighbouring handlers for connections, session info and car updates are being filled in, and the car-update handler already uses GameStateSupport helpers (nowMicros, publishFeed). I will use the same helpers here so every handler rejects bad car ids the same way and publishes feed entries the same way.

For lap completion, the lap time arrives as a 64-bit value but lap and sector columns are signed 32-bit. I will wrap differences through uint32 so that a bogus packet wraps instead of overflowing. Average speed comes from the track config length times 3600 divided by the time. It is only computed when the time is non-zero, and then sectors are derived too: sector 3 follows from the time minus sectors 1 and 2, and if only sector 1 was logged, sector 2 is derived and sector 3 left at 0. The lap's save does not write finished_at, so I stamp it with a separate update in its own transaction. A failure there is logged as critical and rolled back instead of aborting the lap. Telemetry is kept only for a timed lap with no crashes, no cuts and a minimum speed of at least 1 km/h. Either way, minSpeed and the telemetry buffer are reset afterwards.

A lap counts as clean only with a non-zero time, zero cuts and zero crashes. A clean lap bumps valid_laps and can set the stint best; it becomes a session best when it beats overallBestLapTime, and the feed type follows. The chequered flag is read from the packet's car list. It finishes the stint, and instead of opening a new stint lap I just log it. On the leaderboard row, the nsp is reset only when the car is past 0.95. A car that already reported a spot past the line keeps its position, which matches the car-update handler's line constants. Best sectors differ by mode. In non-race sessions they update only from clean laps at lap end. In races, sectors 1 and 2 update as the splits arrive, and sector 3 updates at lap end whether or not the lap was clean. A chequered car in a race has its current lap cleared. The board's grip and the session's grip are set from the first lap and then refreshed.

For tyre changes, a feed entry is written only when a known compound changes to a different one, so the first report is not a change. The lap keeps the compound it started with.

Collisions need the most care. otherCarId comes off the wire, so I check it against userStates.size() before indexing. Both drivers' laps get crashes and car_crashes on every report, but the race server reports one impact from each car. I suppress the feed for the mirror report by remembering the last collision. A mirror has swapped car slots, an impact speed within 0.01, and arrives within 1999999 µs; it clears the pending mark so a third report is not also swallowed. Environment collisions count a crash and publish their own feed. Unknown event types are only warned about. Finished stints ignore further events.

Tests should pin down these cases: the sector derivation with and without sector 2; that a zero-time lap is neither valid nor a best; stint best versus session best feed types; the nsp reset threshold; race versus non-race best sectors; a chequered lap not pushing a new stint lap; a mirrored collision producing one feed entry but crash counts on both laps; an out-of-range other car id being ignored; and the first tyre report producing no feed.